The POSIX platform layer has no way to write a tool's errors or progress to standard error, to check whether standard error is a terminal, to read an environment variable, or to read a clock that only moves forward. Command-line tools built on it need all four, for example to show transfer progress and rates only on a terminal.

Today the layer writes console text to stdout and flushes it, and it has sleep and trace hooks. Tools have no stderr writer, no isatty check and no environment lookup. For timing, wall-clock time is the wrong base for rates, because it can jump backwards. I will add small wrappers in the same style as the console ones. ErrorWrite uses fwrite plus fflush on stderr, so partial lines such as progress output appear right away. ErrorIsTerminal compares isatty(STDERR_FILENO) to 1. GetEnvironment wraps getenv and returns false when the variable is unset, leaving the output untouched in that case. MonotonicMs reads CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec in int64, so the sum does not overflow.

The header needs the matching declarations. MonotonicMs is documented as a clock for rates, not for waits, which stay with SleepMs. Tests probably run the tool as a child process with RunProgram. They can then pin down that errors land in the captured stderr, that the progress display stays off because stderr is a file, and that an extra environment entry is read back.